Jobs do not own their conversion. A job only points at a converter that lives somewhere else, so stopping or removing a job does not end that conversion or free it. Once real conversions run and report back to their jobs, this lets a report arrive for a job that was stopped or already freed. Each job should own its running conversion: stopping it or removing the job should end the conversion and let go of it, so that nothing from that conversion reaches the job afterwards. This should hold even when the stop request fails.

Today `TEncItem::Converter` is a raw `IJobConverter*` marked as not owned. `StopJobConversion` returns early unless the job is `jsEncoding` with a converter. Otherwise it sets `StopRequested` inside a try block, calls `RequestStop`, and swallows any exception. The job keeps the pointer after that. `RemoveJobAt` frees the `TEncItem`, as the `FromRef` check in the tests shows, but it does nothing about the converter because the job never owned it. The tests follow the same model: each one builds a `FakeConverter` on the stack, hands out its address, and reads the `stops` counter on the object itself.

That model stops working once conversions are real. A worker reports back through the call queue, so a report can land after the user has stopped the job or removed its row. The fix I want is ownership. `Converter` becomes a `std::unique_ptr<IJobConverter>`, and the interface comment says that freeing the converter ends the encoder and guarantees no further report. The real implementation lives in the conversion code, and its destructor retires the worker. I could keep the raw pointer and make the job list delete it at the right moments, but every path that frees a job would then have to remember to do that. With a `unique_ptr`, `RemoveJobAt`, `RemoveSelectedJobs` and whatever frees the remaining jobs all release the converter without extra code, as long as they destroy the job. I still need to check that each of them does.

In `StopJobConversion`, I set `StopRequested` before the try block so it does not depend on where `RequestStop` throws. After the try/catch I reset `job.Converter`, so the converter is released even when the stop request itself fails. An encoding job that has no worker yet, queued for the sweep, still returns early and is never asked to stop. A job in any other state is left alone, converter included.

The tests need a new shape. A stack-owned `FakeConverter` cannot be handed to a `unique_ptr`, and once the job owns it, its counters die with it. So the counters move into a small `ConverterLog` that the test owns. The fake holds a reference to that log: `RequestStop` increments `stops` and throws when `fail` is set, and the destructor increments `freed`. Because the log keeps the field names `stops` and `fail`, the existing assertions and the lines that set `fail` should read the same with the variable now being the log.

The tests should pin down the following. In the stop test, after the swallowed failure, `stops` is 1, `StopRequested` is true, `job.Converter` is null and `freed` is 1. Calling `StopJobConversion` on a `jsDownloading` job leaves `stops` at 0. `RemoveJobAt` on a row whose job holds a converter frees that converter exactly once. `RemoveSelectedJobs` stops the encoding job's converter once and frees it once, with no double free from the stop followed by the job's destruction.